There is no way to see the settings pane as the Settings app would show it; preview only renders the screen. I want a `pane` command that draws the whole pane page, light and dark side by side, to a PNG. That way pane layout and values can be checked without a device.

The render header has text_width and a draw_text that cuts text wider than max_width and ends it with "…". For the new pane command, footers and long row labels need to run over several lines inside the grouped rows, and cutting them would lose text. So I'm declaring wrap_text in this header. It takes the cairo context, text, style and width and returns the lines as a vector of strings, which means the header needs <vector>. It breaks only at spaces. A single word wider than the line gets a line of its own, and draw_text later cuts that word, so wrap_text never has to split inside a word.

The edge cases are runs of spaces and leading or trailing spaces. These produce empty words, which should be skipped. Empty text should yield no lines at all. A test should check these:
- short text stays on one line;
- a break comes at the last space that still fits;
- an overlong word stands alone;
- empty input gives an empty vector.

The pane drawing, the settings-file helpers pulled out of the preview scene, and the help text are separate pieces.